The fuzzer's balloon texts are capped at 300 bytes, which probably never goes past what a balloon on these pages can hold. The overflow path for texts that cannot fit therefore never gets exercised. The generated texts should run long enough to reach that path.

BalloonText draws a random-length string of at most 300 bytes from the FuzzedDataProvider. It maps each '(' to "%[" and each ')' to its own tag, because a bare parenthesis would end the entry. The cap is probably at or under the real capacity of a balloon, so the code that handles text too long to fit is probably rarely or never reached. I want the cap well beyond that capacity. Raising the argument to ConsumeRandomLengthString to 1200 is the smallest change that does this. The parenthesis mapping and the loop stay as they are. The comment should also say why the limit is so generous, so nobody trims it back later.

One edge case: the escaping can roughly double the output when the input is mostly parentheses, so the finished entry can exceed 1200 bytes. That is fine for an oversize test. A larger limit also eats more fuzzer input per balloon, which leaves fewer bytes for the other lines, but random-length consumption still yields short texts often. It still needs a look whether anything downstream assumes entries stay near the old size. Good coverage should show the overflow or truncation handling being reached without crashes.